In the height entry dialog, a write can put the file in place and then fail only when its folder is synced. Today that case is probably reported and handled like a failed write: the dialog may skip choosing the file even though it exists on disk. What is wanted is that this counts as a write. "Finished" writes the list and chooses the file, and "Open" creates the file, just as after a clean write. The user is warned exactly once with "<path> was written, but its folder could not be synced: <reason>", as an exclamation message and not as a failure.

The file writes appear to go through stepped operations that the tests can fault with SetFileStepFault, and one of those steps is FileStep::FolderSync. By the time the folder is synced, the new file has already taken its place. So an error there means the data is on disk but may not be durable yet. I suspect the height dialog's "Finished" (Command2) and "Open" (cmdOpen) handlers treat any non-clean result as failure. If so, they skip the follow-up work and tell the user the file was not written, which is wrong. The other dialogs (the harmonic editor's accept, add, insert and delete, and the table saves) are getting the same treatment with the same wording. So I want one shared notion of "written, with a warning" that each caller checks, rather than each dialog matching errno values itself. Whether the current result type can already express this still needs a look.

The dialog has to behave in two ways. For "Finished", the list is written and State().HeightFilePath becomes the written file. For "Open", an empty file is created and the chosen path stays as it was (Montoir.ht in the test). After both, exactly one message is shown, with exclamation style, and nothing reports a failure.

The test runs both buttons with FolderSync forced to EIO. It checks the bytes on disk (empty for Open, HeightFileBytes of the list for Finished) and the chosen path. It checks that the prompts equal a single message, which also catches a second "could not write" message. Finally it checks the message style. The fault hook is cleared after each click so the remaining cases stay independent.